Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are aligned by hand in ways the formatter would not produce. A few trailing comments use two spaces before `//` instead of one. Any formatter run over these files therefore produces unrelated churn, and a formatting check would flag them. The files should be brought in line with the formatter's output without changing what any test does.

In this file, three spots stand out. The `tag(kind, {frame(...TIT2...), frame(...TXXX...)})` assignment sits on one long line. The `genreIndex(TagLib::String(...))` expectation is wrapped with a hand-made alignment. The `writeFile(path_, tag(3, {...}) + mp3Audio())` call is split so its continuation hangs under the brace list. Sibling test files show the same pattern of long `tag(...)`/`frame(...)` lines, plus trailing comments preceded by two spaces.

I would rather run the formatter over the affected test files than rewrap lines by hand. That keeps the result reproducible, so the next formatter pass is a no-op. Bending the formatter configuration to accept the current layout would only hide the drift. Where the formatter breaks after an opening parenthesis, as with `writeFile(` and `genreIndex(`, or after the `=` before the `editWmaTags` call, I accept its choice even if it looks less compact. Hand-tuning those would reintroduce the same problem.

The main thing to guard is that nothing changes semantically. The arguments, their order, the ternary `p.count("genre") ? p.at("genre") : ""`, the `TagLib::String::UTF8` encoding and every expected value must stay byte-for-byte the same. Only whitespace and line breaks move. To check this, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.